The C++ sources and tests in this project do not follow one consistent layout. Long string concatenations in the CLI tests wrap in different ways. A blank line is doubled between tests. Some driver lines go past the column limit. Include blocks are out of alphabetical order. Lambda arguments and initializer lists are wrapped by hand, each in its own way. I want the code brought to a single uniform format, so that future edits produce clean, reviewable diffs and contributors stop arguing about whitespace. Nothing about behaviour, output text or test expectations should change.

In this CLI test file, the expected-output strings in OneFaultyFileDoesNotStopTheOthers and HostileBytesEndWithAReportLine are long chains of std::string(kBanner) plus literal pieces. They are aligned under the first operand, with one or two fragments per line. There is also a stray extra blank line before OutputThatCannotBeCreatedStopsTheRun. Elsewhere the layout differs by hand. The driver has overlong conditionals and a TConversionQueue lambda passed inline in a cramped way. One include block lists codegen headers after driver headers. Parser and arena tests wrap initializer lists and EXPECT_EQ arguments inconsistently. None of this is wrong. It is simply not what a mechanical formatter with a wider column limit would produce.

I will reformat everything uniformly as the formatter would. I will not hand-tune individual spots, because another round of hand wrapping would drift again. Where a macro's second argument no longer fits beside the first, it moves to its own line under the opening parenthesis. Concatenations then pack as many pieces per line as the limit allows. So the B.bas expectation collapses into fewer, denser lines, and the Long.bas and Nul.bas pieces in the hostile-bytes test regroup. The doubled blank line goes away. In other files, codegen includes sort ahead of driver, the short for-loop body joins its header, and the lambda argument to StartConversionThread is split one argument per line.

The risk is accidentally altering a literal while rewrapping. Every fragment must stay byte-identical and in the same order, including "\u2026" and std::string(40, '1'), the column numbers 2:21 and 1:65546, and the error texts. Reordering includes is harmless only if no header depends on being included after another; that still needs a look. No new test is needed. The existing tests passing unchanged is the check that the output strings and the driver behaviour are the same.